Several source files each define their own private constant named kMarkField, and one also has kTextField, all for the same field-type codes. When these files end up compiled together, or are simply read side by side, the identical names can collide or confuse. Each file should carry a name of its own, with behaviour unchanged.

This file keeps kMarkField in an anonymous namespace, set to 1. InitialValue compares a field's GetFieldTypeCode() against it to decide whether a sheet field is a mark field. For a single mark it returns "0", and for anything that is not a mark field it returns an empty string. Other files define their own kMarkField with the same value. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged, for example in a unity-style build, the duplicates probably clash. Even when they don't, a search for the name mixes up unrelated files. An obvious alternative is one shared definition in a common header, since every copy is 1. I prefer to keep each constant local and give it a name for its context (value, package, recognised). That avoids a new cross-file dependency and leaves each file's meaning explicit.

The value and every comparison stay exactly as they are, so this is a pure rename. Every use in this file has to move to the new name, and nothing should still refer to kMarkField. The sibling files need the same treatment, including the text-field constant next to the recognised-field mark constant. A test only needs to pin down that everything still compiles, including when the files are built together. It should also check that InitialValue still returns "0" for a single mark field and an empty string for a non-mark field.